Scripts run noticeably slower once the prelude has installed its replacements on the global object and prototypes. A loop that reads global variables runs at about half speed. The replacements should be installed without slowing later global name lookups, and their behaviour must stay the same.

The prelude's `define` helper always calls `Object.defineProperty` with `writable: true, configurable: true, enumerable: false`. That includes properties that already carry exactly those attributes, such as the built-in global constructors and functions and the prototypes' methods. Redefining an existing global property this way probably makes the engine treat it differently from then on, because each global name lookup afterwards took up to twice as long. A plain assignment produces the same end state without that cost when the attributes already match.

So I read the existing descriptor first. If the property exists as a data property (its descriptor has an own `value`, checked with `own.call`) and is writable, configurable and non-enumerable, I assign the new value. Otherwise I keep the `defineProperty` path. That path still covers missing properties, accessors, enumerable ones and anything non-writable, where assignment would fail silently or leave the wrong attributes.

A test should check that replaced globals and methods end up with the same descriptor as before. It should also check that a missing name and an accessor property still get defined correctly. A rough timing comparison of a loop over global variables would be a useful sanity check.